When an Access file's index list is inconsistent, a single-column index whose name is a column name, but which the file attributes to a different column, is dropped with the reason "lista de índices não confiável". For non-unique indexes that loses a useful search index for nothing. Such an index should instead be kept on the column it is named after. Unique indexes should still be reported and left out.

In fTabelaInterno, after the index columns are built from key_col_num, I check single-column indexes. Access names a one-column index after that column. So when d.Nome matches some column c by fSimples, but key_col_num points to another column, I set motivo and the index is dropped. The loop also keeps going over every column after the first match, and the matches can only repeat the same verdict.

A non-unique index rejects no data and only speeds up searches. Rebuilding it on the column it is named after loses nothing. When it is unique, the uniqueness flag might belong to another entry of the bad list, and enforcing it on the wrong column could reject valid rows. So only non-unique indexes are redirected. I also require that c has a non-empty Declarado and an empty Expressao, so the index lands on a real declared column and not on a computed one. I keep the sort order from key_col_order[0], adding " DESC" when it applies. In every other case the old message stays. I break after the first matching column either way.

A test should pin down three cases. A mismatched non-unique index ends up on the named column. A mismatched unique index is still reported. A mismatched index on a computed column is also still reported.